In the decoder, every coded block takes two passes through memory. The inverse DCT writes its 64 results back into the coefficient block, and then put or add reads them back to write pixels. On AVX2 machines the eight result rows are already in registers when the transform ends, so that store and reload is wasted work on the busiest path of the decoder. The inverse DCT and the put or add should be done as one step, with the pixel output staying bit-identical to the plain routines on every block, including the row-0-only and DC-only shortcuts.

Today IdctAvx2 runs the row pass with RowPair into eight __m128i values. The column pass then stores the results. It goes through IdctColumns, or through IdctRow0Columns when only row 0 (the low horizontal frequencies) held coefficients. Both of these store straight into the int16_t block with _mm_storeu_si128. The decoder then calls dsp.put or dsp.add, which reloads those same rows two at a time through LoadTwoRows and StoreTwoRows. Inter blocks go through InterBlocks and the P-macroblock path, and intra blocks through DecodeMacroblockIP. All of them pay for 128 bytes of stores plus the reloads per block. The fix is to let the transform hand its rows straight to the pixel stage.

I will split the column passes into a register form and a storing form. IdctColumnRows fills an out[8] array, and IdctColumns stays as a thin wrapper that stores it, so other callers keep working. IdctRow0Columns changes the same way to fill out[8]. On top of these, IdctRows does the zero-below test, the RowPair calls and whichever column pass applies. IdctAvx2 becomes IdctRows followed by eight stores, so its output is unchanged. I mark IdctRows always_inline so the out array can live in registers in each caller rather than spilling to the stack.

The new entry points are IdctPutAvx2 and IdctAddAvx2. Each pairs out[y] and out[y+1] into a __m256i with _mm256_set_m128i and hands that to StoreTwoRows. For add, the pair is first added with saturation to LoadTwoRows(dst, stride), mirroring what AddAvx2 does. Low half is row y and high half is row y+1, which must match the order LoadTwoRows and StoreTwoRows use. I could have merged the pixel store into IdctColumnRows itself. I prefer a separate IdctRows, because the row-0 shortcut would otherwise need its own put and add variants.

The Dsp table gets two new pointers, idct_put and idct_add. Their contract leaves the block undefined afterwards, so the fused AVX2 versions need not write it. Plain and SSE2 have no fused code yet. For them I add small wrappers that call idct and then put or add. Both aggregate initialisers must list the new members in declaration order. DspAvx2 copies the SSE2 table and overrides it through SetIdctAvx2, so that function now installs the two new routines too. The three decoder call sites that do idct followed by put or add switch to the fused call. I still need to check that nothing reads c.st->block after those calls expects the transformed coefficients. The "undefined" contract relies on that, and with AVX2 the block now keeps its dequantised input.

For edge cases, the add path adds with saturation into 16 bits before packing, just as AddAvx2 does. The row-0-only and DC-only cases go through IdctRow0Columns, so the test must hit them. The destination may be unaligned and the stride may not be a multiple of 16, so the loads and stores must stay unaligned, which the existing LoadTwoRows and StoreTwoRows already handle.

The test in IdctTwins should feed the same coefficient blocks, including the sparse ones made with n % 4 == 1, to plain and SIMD idct_put and idct_add. It should write onto random pixels at an odd offset (f1 + 7) with stride 24, and compare the whole frame buffer, so stray writes outside the 8×8 area are caught. Each call needs its own copy of the coefficients, because the block contents afterwards are undefined.